Reading a CSV timesheet's column definitions parses the entire file into a scratch table, although only the header row is needed. For a long timesheet with many columns this costs a lot of memory before the real load even starts. That works against the new goal of costing large timesheets a few shifts at a time without holding them all. Reading the field definitions should only touch the header. The results must not change for headers with quoted line breaks, leading blank lines or CRLF endings. A blank file must still be reported as it is now.

Today LoadFieldDefFromText sets up a CSV stream format with NoHeader and loads all of `text` into a scratch table. It then only checks that scratch has at least one record, presumably to take the column names from it. So every data row of the timesheet is parsed into scratch for nothing. With a hundred-odd columns that is kilobytes per row. Now that the reader is gaining a source that builds shifts lazily to keep memory down, this up-front cost matters.

I'll cut the text down to its header line before loading it, using a small scanner over the string_view. It can't simply stop at the first newline. A newline inside a quoted field (using format->QuoteChar) belongs to the header. Line breaks before any visible character are leading blank lines that the parser would probably skip, so I track whether a non-space character has been seen. I keep the terminator, including a CRLF pair, in the slice. If no break qualifies, the whole text is the header.

If my guess about what forms a record is wrong, for example with an unbalanced quote, scratch may come back empty. In that case I fall back to loading the full text, but only if the slice was shorter. The existing "No fields defined, or file %s is blank" exception still fires when nothing loads. Tests should cover a header with a quoted embedded newline, leading blank lines, CRLF endings, a header-only file with no trailing newline, and a blank file. The resulting field definitions should match those from a full parse.